The print preview and its print control accept only band reports. Other paged output, such as letters, cannot be previewed, printed or have its printer settings saved and restored the same way. They should take any prepared, paged document so that everything printable shares one preview and print path.

KavPrintControl keeps a BandReport pointer. Begin prepares it, gives it the job title and saves its settings, and Report() hands it back. TfrmKavPreview and KavPreviewPane are tied to BandReport in the same way. What they actually use is only the document part: Prepare, Unprepare, IsPrepared, PageCount, page rendering and Settings. The control's orientation helper reaches into Page().GetOrientation(), which is band-specific. Now that BandReport derives from PagedDocument, I switch the include, the Begin parameter, the report_ member and the Report() accessor to PagedDocument. The helper then uses IsLandscape() instead of the page geometry.

I prefer the base class over a template or overloads. It keeps one control, one preview and one pane, and letters only have to implement the interface. Callers that pass a BandReport still compile without change. The preview and pane headers and sources need the same retyping. A test should drive Begin/End with a non-band document and check that orientation, settings save and restore, and page count still match what BandReport gives.